The direct I/O calls on a VISA COM session (ReadBytes, ReadString, WriteBytes, WriteString) go straight to IMessage and take no notice of the session's formatted buffer. A direct write can therefore be answered by stale reply data that the buffer holds or that is still at the instrument. A direct read can consume the rest of a message the buffer was reading, and a later flush then waits for data that will never come. Direct I/O should behave as an exchange of the same session as buffered commands.

Today ReadBytes and ReadString get the IMessage pointer and loop over chunks. WriteBytes and WriteString write through it and return the write's HRESULT. None of them touch the buffer. So if a buffered query's reply is half-read, a direct write goes out with that leftover still pending, and the next read returns the old answer. In the other direction, a direct read drains whatever of the buffer's message was still at the device. The buffer still believes more is coming, so a later FlushRead would block until timeout.

For writes I want to settle the read side the way a buffered command does, by calling FlushRead with KeepSessionTimeout before sending, and only when IsOpen(). I'll put this in a private helper, FlushReadBeforeDirectWrite. The command must go out whatever the flush met, so I don't abort on a flush failure. The write's own failure takes priority. Only if the write succeeds do I surface a failed flush status.

For reads, flushing first would be wrong: it would swallow the very response the caller wants. Instead I mark the buffer's message as ended, through a new protected EndReceivedMessage on CIoSession that calls m_buffer->EndMessage(). This is analogous to ForgetReceivedMessage after a device clear, and it does nothing when no buffer exists. The header comment on the direct-I/O methods needs updating to say this.

Tests should pin down four things. A direct write after a partial buffered read does not return the stale data. A write error beats a flush error. A flush error alone is reported after a successful write. After a direct read, a flush returns promptly instead of waiting.